The page tool's `--style NAME` option, which `html` and `check` use to replace the document's own style with a named style from "Styles.data", has a name that is too loose. It does not say that it sets the page's style, so it is easy to misread. It should be called `--page-style`, with the same behaviour: it takes a name, "[None]" means no style, and a missing name is a usage error.

Separately, nothing guards the templates and styles the program ships. Every shipped template, paired with every shipped style, should pass `check` with no errors and no warnings. That includes no colour pair below 4.5:1 contrast.

Today `parseArgs` recognises `--style` and fills `options.style` through `value(options.style.emplace())`. If no value follows, it returns "--style needs a style's name", and the tests show that exits with status 2. The usage text in `kUsage` describes it as choosing a style NAME of "Styles.data" for `html` and `check`, with "[None]" for none. The behaviour is fine, but the flag name does not say what is being styled. I want the command line to read unambiguously as the page's style.

I could keep `--style` as an alias next to the new spelling. That would mean two names for one thing in the usage text and the parser, for a tool whose main callers are probably the tests and our own scripts. I would rather do a clean rename: `--page-style` in the parser branch, in its error message and in the usage line. I am leaving the internal `options.style` field as it is, since only the user-facing spelling is the problem. The existing tests that pass `--style` in the html and check cases move to `--page-style`. That covers "[None]" giving a bare `<BODY>`, a missing value still giving status 2, and the "Grey on Silver" check. Any other scripts or docs that mention `--style` still need a look.

The second need is a test over the shipped data. Vantor's templates and styles live under resources/programfolder in the source tree. The test copies the shipped Styles.data into the test's program folder, loads it with `LoadStyles`, and asserts there are 8 styles. It then walks the template folder, skipping anything whose extension is not ".wpt". For each template and each style it runs `check` with `--page-style`, and expects status 0 and no "Warning" in the output. Each failure message names the template and the style and includes the tool's output, so a failure says exactly which pairing is at fault.

Counting the templates and asserting 6 makes sure the loop actually ran. A template folder with no ".wpt" files would otherwise pass silently with zero iterations. The style count does the same job for Styles.data. The test depends on a `VANTOR_SOURCE_DIR` definition reaching the test build, which I need to confirm in the build files. If a pairing fails, the fix belongs in the shipped colours or templates, not in the test.